Importing a large exchange document takes far too long. The cost grows with every row, because matching each document row to a record in the file keeps repeating the same work: reading the table's natural key again, converting date fields by round-tripping them through the file's recordset, and looking up which row holds a start number or ID through several layers of text-keyed maps. Imports should run noticeably faster on big files while matching, refusing and writing exactly the same rows as today. Users will notice the speed, but the outcome must not change.

Today `DocumentIdentity` walks `*m_identity` for every document row and decides per field, each time, how to read it. It compares the column name with "oriPk", asks `ReferredTable` whether the column points into another table, and for an `Agree::DayWhereBoth` field it calls `AddNew` on `m_file.rs`, sets the text into the column, reads the value back and then calls `CancelUpdate`. None of these decisions depend on the row. They depend only on the table, the field and whether the matcher has origins. The day conversion in particular touches the recordset once per row and per day field, even though the same few date texts recur across thousands of rows.

My plan is to settle how each field is read once, in the constructor, and keep that in a per-field record: the column, whether it is the origin key, the referred table's name if there is one, and whether it is a day. `DocumentIdentity` then only branches on those flags, and it can reserve its list up front. The day conversion moves into a `DayOf` helper backed by a cache from text to converted value. It probably still converts through the column as before, so a date keeps exactly the value the column would give it. A text that fails to convert has to come back as null, just as the caught `Error` does now, and that null should be cached too.

The held columns (start number, ID) are kept today in two maps keyed by column name, `m_holders` and `m_held`, beside a separate list of found columns. I want each `HeldColumn` to own its row-to-value map and its value-to-rows map directly. A value then records every row that holds it, plus the holder it names. The holder is the first row to take the value while no row held it, and it becomes none once that row gives the value up. This sharpens the case where several rows share a value, so it needs care. The value-to-rows list can be small and inline, because most values have one row. `HeldFound` finds the columns lazily, and `HolderOf` answers lookups. Everything that read or wrote the two old maps has to move over.

Tests should pin down that the identities, matches and refusals are unchanged. They should cover a day field given in valid, invalid and repeated texts, an origin key, and a referred key both mapped and unmapped. For the held columns, they should cover a value shared by two rows, and a holder rewritten to a new value so that the old value loses its holder.